The record table's error messages are fixed English strings. Examples are an unknown field, a record out of range, a table not in edit mode, damaged data and a value that cannot be converted. They stay English whatever language the user picks, while the rest of the application follows the chosen language. These messages should come out in the user's language like everything else. Loading a table whose stored values are of another kind raises and handles a conversion error for every such cell, so translating that message must not make such loads noticeably slower.

Today every failure in the record table throws an EAppError built from a QStringLiteral. This happens in AddField, FieldIndex, CopyLayout, CheckField, CheckBrowse, MoveTo, CurrentForRead, CheckWritable, IsNullAt and SwapRows, and in the stream reader's Damaged. The conversion failure is assembled from two pieces. KindName maps a TFieldKind to an English word taken from a fixed array of ten names. RaiseConversion then formats "'%1' is not a valid %2 value" with the value and that word. None of these strings can be translated, which is the whole problem.

I will move the messages into a per-language texts table for the table engine and read the current language's entry at each throw site. The placeholders stay where they are, so the existing arg calls on name, field index and row carry over unchanged. The translations must keep their %1 markers. Otherwise the name or number silently drops out of the message.

The conversion message needs separate handling. Loading a table whose stream holds values of another kind raises and catches one of these errors per mismatched cell. Building the whole texts table for each of those throws would be wasteful, because Current() probably assembles every entry. So RaiseConversion will fetch only the one entry it needs, through a lookup keyed by a pointer to the member. I also want to drop the kind name from the message instead of translating ten kind words and gluing them into a sentence, since word order differs between languages. The kind was not even reliable. AsInteger passes TFieldKind::LargeInt for any non-integer field, so a float or text field would be reported as "large integer". Once the kind leaves the message, ToInteger, ToDouble and ToBool no longer need their kind parameter. SetValue and AsInteger then call them with just the value, and the DateTime branch of SetValue calls RaiseConversion with the value alone.

The remaining throws are not on a hot path, so taking Current() there and reading the one member is simple enough. Damaged is a static member of the reader class and has no table state. It only needs the texts, which still works.

The same move is happening around this file. The packed-text code will pick its reasons from the same texts table and slot them into a localized "cannot be read" sentence. The XML loader will take its encoding and well-formedness messages from the engine texts. The data module will set its record captions from the texts and reapply them whenever the language changes, instead of only at construction. I still need to check that every string added to the texts table has a translation entry in each language file, and that the English defaults read as they did before.

A test should pin down four things. With a non-English language active, FieldIndex on an unknown name, MoveTo past the last row and a write outside edit mode should throw messages in that language with the name or number filled in. With the default language, the English wording should still appear. A failed conversion should name the offending value and say nothing about the kind. Finally, a table stream whose cells are of a different kind should still load, with only the cells that really fail raising errors.